When the association writer replaces a registry value it does not own, it first saves the old value as a ".BAK" value. For values that are neither strings nor DWORDs, such as binary or multi-string data, the backup must keep the original type and the exact original bytes. That way a later restore puts back what was there. Today the tests only check that the backup's type is right.

Both backup paths call SaveAsBackup on a StoredAssociationValue that ReadStoredAssociationValue has already filled. One is in ReplaceKeepingBackup. The other is the CLSID path in RegisterMimeType, which deletes the value after backing it up. Both calls also pass the original value name next to the backup name. The stored value already holds what was read, so the source name adds nothing. It only leaves room for the backup to come from something other than the captured contents, possibly a fresh lookup under that name. I drop the parameter so the captured value is the only source. I am not adding a second mechanism beside it. The declaration and definition of SaveAsBackup must change to match, and that code still needs a look. The order stays the same at both sites: back up first, then SetValue or DeleteValue.

The test's Shown helper currently turns other types into just "type N". It needs to query the raw value and print its bytes as well. With that, the .wav case can require that the ContentType.BAK and PerceivedType.BAK backups (type 3 and type 7) carry "1 0 2 0 0 0". That pins down byte-for-byte preservation, not just the type.